The stack-scoring tool compares a stacked still and its source frames with the simulated slide's truth. Before comparing, it resamples each picture onto the truth's resting position. That resampling blurs the picture, and it blurs a sharp stack far more than a soft frame. So the stack loses decibels to its own frames for reasons unrelated to its quality, and the "stacked" versus "best" comparison is skewed. I want each picture scored as it stands, in its own place, against a sharp rendering of the slide. The tool should also refuse a truth file that is not the simulated slide at rest.

Today `ScoreOf` loads a picture and checks that its size equals the truth's. It then calls `AlignedTo(truth, picture)`, which runs `AlignPair` and warps the picture onto the truth with `WarpFrame`. PSNR and SSIM are computed over the warped picture with a border of `max(8, width/40)`. The comment explains the reason for that border: the edges of an aligned picture repeat its border. The stack sits where the hand held the middle frame and the truth sits at rest, so some alignment step is needed.

The trouble is the warp. Interpolating a picture to move it is a low-pass filter, and its cost depends on how much high-frequency detail the picture has. A sharp stack loses detail it really has, while a defocused frame has little to lose. The comparison is therefore biased against the very thing being measured. I can't remove the resampling without losing the alignment, but I can move it to the other side. The simulator can render the slide sharp at any view, so I can render the truth where the picture shows it and leave the picture untouched.

My plan is to replace `AlignedTo` with `SimTruthInPlace(scene, picture)`. It renders the scene sharp at the default `SimView` and aligns the picture to that rendering with `AlignPair`. It then turns the warp into a `SimView` and renders the scene again at that view. The view's scale is about the centre, so I take scale as the mean of `warp.a` and `warp.d`. I get dx and dy by mapping the centre back through the translation. This assumes the hand's motion is a uniform scale plus a shift. Any rotation or anisotropy in the warp is dropped, which is probably fine for this simulator, but worth keeping in mind. The function returns nullopt when the sizes differ from the scene or when alignment fails. That takes over the size check `ScoreOf` used to do.

In this tool I wrap the scene in a small `Scorer` class, so each path is scored against a render in its own place. I build the scene from `MicrometerPicture` at the truth file's size. The truth PNG is no longer what the tool compares against; it now only names which slide was shown. So I render the rest view myself and require its pixels to equal the file's exactly. If they differ I print that the file is not the simulated slide at rest and exit 1. Otherwise a mismatched truth would pass silently. I keep the border, but its justification changes: the stack's edges repeat the edges of the frames aligned into it.

The benchmark's `--score` mode uses `AlignedTo` the same way, so it has to switch to `SimTruthInPlace` with a scene built at the result's size. The header needs its declaration and comment replaced, and it gains an include of `capture/sim_depth.h`. Here I need `sim_depth.h` and `sim_render.h`, and I no longer need `<cstring>`.

A test should check a few things. A picture rendered sharp at some non-rest `SimView` should score near-perfect against the truth in its own place. A sharp stack should no longer score below a blurrier frame merely because of position. A truth file altered by even one pixel should be rejected with exit 1. Pictures of the wrong size should still be reported as not matching.